Today the desktop program forgets the game in progress when it closes. The next start always lays out a fresh game, so a player who quits partway through loses the position unless they remembered to save it. I want the game to be picked up where it was left at the next start, with a checkable menu option "Reprendre la partie au démarrage" that is on by default and is remembered across runs. Settings kept in a file of one's choice, as the tests use, must never reach the user's own data, and those runs must start clean.

Settings today wraps a QSettings that is either the user's own, built from kOrganisation and kApplication, or an INI file passed to the constructor. It remembers the level, numbering, layout, possible moves, threads, geometry and the last folder of each file dialog, with folderKey mapping each Platform::FileChoice to a key. It has nothing about resuming, and it does not record which kind of store it holds. The session is gaining game records (SaveRecord and OpenRecord file choices) and a resume file that it rewrites whenever the game changes, so Settings has to supply two things: the option's value and the path of that file.

I add resumeAtStart and setResumeAtStart. They read and write "game/resumeAtStart" with a default of true, and call sync after each write the way the other setters do. For the path, I add resumeFile. It returns reprise.mvlg inside QStandardPaths::AppDataLocation, but only when the settings are the user's own. I record that in an ownSettings_ flag set from file.isEmpty() in the constructor. I prefer that flag to working out a test data folder from the INI file's path, because this way a test can never reach real data by accident. If writableLocation returns an empty string, I return an empty path, and the controller then treats resume as off. The controller may also override the path from its StartRequest, so tests can still exercise resuming on purpose. The new SaveRecord and OpenRecord choices get their own folder keys so each dialog remembers its own last folder. ReplayLog still falls through with no key.

Elsewhere, the controller checks the action at start, calls keepGameBetweenRuns, and resumes unless the start is clean. I also need to add #include <QStandardPaths> and declare ownSettings_ before store_, so the initialiser order matches the declaration order. Tests should pin down that resumeAtStart defaults to true and survives a reload of the file. They should check that resumeFile is empty for file-based settings, and that the new folder keys round-trip through folder and setFolder independently of the load and save folders.